When several selected items sit in the same folder and that folder's name is too long and gets shortened, extracting the items with their paths kept creates the folder more than once, each time under a new shortened name, and scatters the items. The items should share one folder.

OutputNameOf shortens any name longer than kMaxNameBytes. It picks a candidate that is neither in m_shortened for the folder path nor taken by a sibling, and then records it in that set. When items are extracted with paths kept, each item probably asks again for the name of its ancestor folders. The first call takes "~1" and puts it in the used set. The next call for the same record then finds "~1" taken and hands out "~2". So two copies of the parent folder appear. I will remember the name given to each record in a map keyed by the DirInfo pointer, and return it when that record comes up again. Keying by pointer is correct because it is the same record asking twice. Keying by name would not work, since two records can share a long prefix. The map needs a field next to m_shortened.

The test should extract two long-named files whose parent also has a long name. It should check that both files land in the single "~1" folder and that the output folder holds exactly one entry.